The config readers in the update module hand their results back through a trail of out-parameters: a string for the version, strings for the firmware file and folder URLs, and an int "valid" flag that callers must declare, zero-initialise and then check. Every caller, including this JSON tool that dumps what each reader produced, repeats the same boilerplate. It is easy to read a stale value or forget the flag. The readers should return what they found, with success as a real boolean. The JSON output this tool prints, including "valid" as 1 or 0, must stay the same.

Right now ReadWith in this tool calls update::ReadProgramVersionInfo, ReadDockConfig, ReadDockFConfig and ReadProductInfo. Each one writes into locals declared just beforehand: a version string or fwFileName, fwFolderUrl, sometimes docFolderUrl, and an int valid set to 0. The tool then copies those into the ordered_json. The update module is being reshaped so these readers return values. The program version reader becomes a std::optional<std::string>, where nullopt means invalid. The dock and product readers return a FirmwareLocation that holds fwFileName, fwFolderUrl, docFolderUrl and a bool valid. ReadDockCommon already builds one, and ReadLensConfig and ReadAdapterConfig now return bool. So this file has to follow those new signatures, or it stops compiling.

The main thing to keep is the shape of the JSON. Consumers probably compare the "valid" field numerically, so I'll keep writing it as 1 or 0: version ? 1 : 0 for the program reader and firmware.valid ? 1 : 0 for the others. I won't switch it to a JSON boolean. For the program reader, an empty string used to be the default when nothing was read, so version.value_or("") keeps "version" as "" in the invalid case. Before, the old function wrote nothing and the local stayed empty, so the output matches. One thing does shift. The old signature could set a version string and still report valid 0. With the optional, a failed read now gives "" even if the reader had partly parsed a version. I think that is acceptable for a debugging dump, but it is worth knowing.

In the dock branch, the two readers share one FirmwareLocation that is declared before the if. Each arm assigns to it, which avoids duplicating the JSON-building code. The dock readers don't fill docFolderUrl, so that branch keeps emitting only fwFileName, fwFolderUrl and valid, as it does now. The product branch emits fwFileName and both folder URLs plus versionText and displayVersion, and those are unchanged.

For tests, the existing reader tests already move from an int valid to a bool. For this tool, I'd pin down a few cases. The "valid" key should stay an integer 0 or 1 for each reader kind. A missing or incomplete program version file should produce "version": "" and "valid": 0. A complete dock or product file should produce the same fwFileName and fwFolderUrl strings as before, with the folder URL still built as folderUrl + "/" + Fwpath.